The placement setters on DisplayObject (x, y, scaleX, scaleY, rotation, alpha) each repeat the same pattern: a call to a file-local helper plus an invalidate. It is a refactor with no change in behaviour. NaN writes must still be ignored and unchanged values must still skip invalidation. The aim is one place where this rule lives, so a future placement field cannot skip it.

Today an anonymous-namespace function, changeTo, takes a double slot and a value. It returns false for NaN or for a value equal to the slot. Otherwise it writes the value and returns true. Each of the six setters wraps it in "if changeTo(...) invalidate()". So the rule is split: the helper decides whether the value changed, and every caller has to remember to invalidate. Because the helper is a free function, not a member, it cannot call invalidate. That is why the invalidate call stays at each call site.

I will fold the write and the invalidation into one private member, place(double& field, double value). It is declared in the class's private section, next to setScaleForSize, along with the NaN comment. Each setter becomes a single forwarding call. A member is better than keeping the free helper and only tidying the callers, because it can call invalidate itself, so nobody can forget it.

The comparison stays exactly as it is. NaN is rejected before the equality check. Writing the same value is a no-op. Other NaN-like input, such as infinity, still goes through, as it does now.

Setters outside this group, such as setVisible, stay as they are. setScaleForSize needs a look to see whether it writes the scale fields directly or through the setters.

Tests should pin down three things:
- NaN leaves the field alone and does not invalidate.
- An equal value does not invalidate.
- A new value updates the field and invalidates, for each of the six setters.